Several keyer controls in the log window misbehave. CW typed in lower case into the keyboard-message box is sometimes not keyed. Caps Lock PTT goes by how often the key was pressed, not by whether the lock is actually on, so it is inverted when the lock was on at start-up or changed in another window. The PTT key left of "1" only works on a US layout; on Slovenian or German layouts it types a character instead. With auto-repeat and no pause, PTT stays up after messages other than F1, and an empty pause box still repeats. Tune can key without the PTT delay after start-up on a serial port or after Escape, and drops PTT before releasing the key. All of these should behave correctly, because they key a real transmitter.

I start with the keyboard box. Its textChanged handler passes the raw text to setKeyboardText. The box upper-cases what is typed, but only after it has reported the change. So the keyer can take a lower-case letter, which has no Morse code, and whether the letter gets keyed depends on which report arrives last. Upper-casing in the handler itself makes every report usable. The test types "tu 73" one character at a time, waits after each one for the expected number of key-downs, and checks the total of 14 for T, U, 7 and 3.

The Caps Lock and backtick PTT keys are the harder part. Going by the old test, two Caps Lock presses switched PTT on and then off. That means PTT probably toggles on every press. Such a toggle gets out of step with the real lock whenever the lock was on at start-up or was changed in another window. The key event already carries the system's modifier state from before the press, so I read the lock bit from that: locked before the press means the press turns it off and PTT drops. The key left of "1" is similar. Matching only Qt::Key_QuoteLeft misses layouts where that key is Key_cedilla or a dead circumflex. I match it by its native scan code as well, and keep the QuoteLeft match for events without a code. Both keys need the whole key event, which the existing key-row mechanism probably does not expose. So a separate filter object, TPttKeys, watches the log's entry fields (call, time, reports, numbers, mode, exchange, locator, mode combo, band) and calls SetPTT.

For the edge cases: auto-repeated presses and releases must not toggle PTT again, so holding the key gives exactly one on and one off. The key must also type nothing into the call field. Any other key, such as "1", must still pass through and produce no PTT. The tests need a helper that sends a QKeyEvent with a native code and state, and the Caps Lock cases cover the call, locator and band fields.

Auto-repeat without a pause currently holds PTT after any message. Only the repeatable message (F1) comes round again, so AddText has to learn whether the text it gets is that message, from number == status_->repeatable. If another message is queued behind the repeatable one, the run ends with it. An empty pause box should repeat nothing, which is why the startup call moves from repeatOn() to repeating(); I still need to check that this accessor handles the empty box. The tests check that F2 with pause "0" ends with PTT off and no timer running, and likewise F1 with an empty pause. The voice keyer tests get the same cases.

Tune is the other safety issue. Escape on an idle keyer, and the port setup at start-up, leave the keyer's abort raised. Only a message takes it back, and while it is raised the PTT delay is probably skipped, so Tune keys immediately. Tune and plain SetPTT must wait the delay on every path. Ending Tune, or pressing Escape, must release the key before dropping PTT. That changes the expected Escape sequence to key off, PTT off, PTT off.

To test this end to end, openWithKeyer needs to accept a real QtKeyerSerialPort. A socat pseudo-terminal stands in for the port, and the test is skipped when socat is unavailable. The test applies PortSettings with a 200 ms delay and expects "p1@0 k1@200 k0@200 p0@200" after start-up. It expects the same after a message followed by Escape on the idle keyer.